When the runner confines a program in the sandbox and the program leaves child processes behind, or the sandbox's namespace is still being torn down, the run returns without waiting for any of it. Those leftover processes can outlive the run and keep running next to the next run or the next build, and the same gap exists for sandboxed compiler builds. I want a sandboxed run to finish only after everything the sandbox held is gone, so that one run never leaks processes into later ones.

Today `confine` builds a local `kv390::tools::Sandbox`, fills in its id, limits and writable folders, wraps the spawn request, and then drops the sandbox when it returns. `run` then calls `watch_child` and returns its outcome. Once the direct child has been judged, nothing looks at the sandbox again, so any grandchildren it spawned or a namespace still shutting down are never dealt with. The cause is plain: the sandbox description does not live long enough for anyone to end it.

The header now declares `sandbox_end(const Sandbox&)`, which ends every process the sandbox still holds and returns once they are gone. Its comment says it needs the sandbox's own id, which only a root caller has; otherwise the end of the namespace ends them. To call it I need the same `Sandbox` that `confine` filled in, so `run` should own it and pass a pointer into `confine`. `confine` then fills that object in place. I could have `confine` return the sandbox by value, but it already returns a bool with an error out-parameter, and an extra out-parameter matches that style. In `run` I keep `watch_child`'s outcome, call `sandbox_end` only when `options.sandbox` is set, and then return the outcome. When the sandbox is off the object stays default and is never used. The fallback implementation of `sandbox_end` does nothing, so builds without sandbox support behave as they do now. The build path needs the same fix: hoist its `Sandbox` out of the `if` and end it after `run_to_end`, including when the child never started. The remaining edits in `judge` are only line wrapping.

A test should start a sandboxed program that forks a long-lived child and then exits. It should check that once `run` returns, that child no longer exists, and that the reported outcome is unchanged.